When a web page is waiting for the signed-in user's details and sign-in completes, the app answers it by running a `callback(...)` script that carries the stored user information as JSON. Two kinds of stored value are not yet pinned down. A value holding U+2029 (paragraph separator), not only U+2028, must not break the script line. A value with broken UTF-8 must not stop the page from getting an answer: invalid bytes should come through as U+FFFD. The page must still be answered exactly once, and the waiting request must be cleared.

Today the test for answering a pending request stores a note containing U+2028 plus quote and `</script>` tricks. It checks three things: the argument inside `callback(...)` parses back to the stored object, the raw U+2028 bytes do not appear, and the quoted user name travels escaped. It never covers U+2029, which ends a line in a script just as U+2028 does. So a serializer that escapes one separator and not the other would still pass. I am extending the stored note so it holds both separators. I will assert that neither raw sequence appears in the argument and that the escaped text `第一行\u2028第二行\u2029第三段` does.

The second gap is broken UTF-8 in a stored value. The JSON library probably throws when it meets invalid UTF-8 in a string it is asked to dump. If the answering path serializes the stored object that way, a malformed name in defaults could throw during the login-success notification. The page would then get no answer. What I want is that the page still receives one `callback(...)` script, with each bad sequence replaced by U+FFFD and the good text kept. The new test stores `"王\xFF建\xE5\x9B国"`, a stray byte followed by a truncated three-byte sequence. It expects `"王\uFFFD建\uFFFD国"` and an untouched `userId`. The production side probably needs its dump call switched to a replacing error handler. That still needs a look. So does whether escaping the separators happens after the dump or as part of it, because the replacement must not undo the separator escaping.

Two tests now pull the argument out of the script by hand with `substr(9, size - 10)`. That is fragile. If the script is shorter than expected, `size - 10` wraps around, and a string shorter than 9 characters makes `substr` throw out of range. Either way the test would crash rather than fail. I am moving this into a small `callbackArgument` helper on the fixture. It records a non-fatal failure when the `callback(` prefix or `)` suffix is missing. For anything shorter than 10 characters it returns an empty string instead of slicing.

Along the same lines, the answer checks should fail cleanly. They should not throw out of the test. I will parse with the non-throwing overload, `Json::parse(text, nullptr, false)`, and assert `is_object()` with the raw script in the message, so a malformed script shows up as readable output. Where the test used `answer["key"]`, I will use `value(key, default)`. A missing key then gives a visible mismatch with a placeholder like `"?"`, which also keeps the `idCardNo` "stored without nulls" check meaningful. The same move from `operator[]` to `at()` on parsed replies is going through other test files, so this fits.

For the broken-UTF-8 case the edge that matters is how many replacement characters a bad run becomes. A lone `\xFF` should be one U+FFFD. The cut-off `\xE5\x9B` should also be one, not two. I am pinning that exact string, so the serializer's replacement behaviour has to match it. I will also keep the check that the request is no longer pending afterwards, so a throw swallowed partway through cannot leave it set.

Together the tests fix these points. There is exactly one evaluated script. Its argument round-trips to the stored data. Neither separator appears raw, and both appear escaped. Script-breaking characters in names stay inside the string. Invalid bytes become U+FFFD instead of losing the answer. Each answer clears the pending flag.